The state of the open database lives in loose globals spread over the editor: the name of the current database, whether one was chosen or opened once, the loaded dictionaries and their loader, the first-time balloon's tick count, and the due count on the editor. Tests reset them with a separate helper, and nothing ties them together. The editor's screens are also bare numbers (0, 1, 2, 6), so code and tests read as magic values. The open database's state should be held and queried in one place, and screens should be named, with the database tests still proving the same behaviour.

Today the editor's database code defines DatabaseOpenedOnce, CurrentDatabaseName, FirstTimeBalloonTicks, Dictionaries and DictionaryLoader as plain globals, with ResetDatabaseGlobals to clear all of them but DictionaryLoader between runs. Next to them, in an anonymous namespace, sit the helpers that do the open and close work: IsDatabaseBase, which only accepts a base name shaped like "V001" so that a row never reaches a path outside DATA/VCL, the Overlay guard that shows and hides the main window's waiting panel, EmptyStoreAndTree, which drops a loader still reading, empties the dictionaries, store and tree and clears DatabaseOpen, and BackUpOpenedDatabase, which warns when a backup cannot be made and opens anyway. The tests reach all of this through the editor's OpenDatabase header and read globals such as DatabaseChosenFlag and CurrentDatabaseName directly, plus FEditor->DueCount.

The trouble is that this state has no owner. Any file can write it, resets depend on someone remembering the helper, and the rules that belong together (what "emptied" means, when the loader is dropped) sit in a file that is mainly about the editor's database list. I want these values held by one session object, reached through a Session pointer, with accessors: CurrentDatabaseName(), DatabaseChosenFlag(), DatabaseOpenedOnce(), Dictionaries(), DictionaryLoader() and DueCount(). The open and close helpers move with it, so the editor only asks the session to open or close. I am keeping DatabaseOpen and DatabasePath as they are for now; the tests still read them directly, and moving everything at once would widen the step without need.

Screens get the same treatment. NastavVzhled currently takes a screen number and a sub-mode, and nearly every caller passes 0 for the latter. A scoped TEditorScreen enum with names such as DatabaseList, CardList, NewCard and TestPick makes intent readable, and a one-argument NastavVzhled covers the common call. Being scoped, it no longer converts to int silently, so places that pack Screen and SubMode into numbers, like the drill test's Step(), need explicit casts. I prefer that friction to an unscoped enum that would let stray numbers keep compiling.

Other files follow: the editor's database source swaps its include for the session header and loses the globals and helpers, and the drill and dictionary-popup tests switch to the enum and to Session->DictionaryLoader()->Finish(). Every caller of NastavVzhled with a literal screen number still needs a look, as do other readers of the old globals.

Edge cases must keep behaving. A damaged file must leave nothing open: DatabaseOpen 0, the opened-once flag still 0, an empty card table and tree, the database list screen, and the overlay hidden, since the guard has to release it on failure too. Missing dictionary files must not stop an open and must leave Loaded at 0, while a later open with the files present loads them with SourceLanguage 0. Reopening the same database from the start board must not keep in-memory edits from before.

In this test file the assertions stay the same in substance and only change how they read: the chosen flag and current name after creating and opening a database, the opened-once flag after damage, dictionary loading through the session, the due count of 3 before the hint balloons, and screen checks against named values, including the study slide landing on TestPick and the first-time balloon going when the board switches to CardList.